The same small helpers for trimming names and comparing them without regard to case are copied into several files, and the copies disagree on which characters count as blank. Table passwords, folder names, field and index names, column names and session names should all be trimmed and compared one consistent way.

The password code defines its own IsBlank and TrimBlanks, and its header exports TrimBlanks for folder names too. That version strips every byte up to and including the space. The expression parser and the table definition code each keep a private copy that strips only ' '. So CheckAttributes measures a password's length with one rule, while the password code trims it with another. Padding such as a tab or newline is therefore treated differently depending on which path sees it. The engine component and the table definition code also each carry their own strncasecmp-based case-insensitive comparison. I want one shared home for trimming and name comparison, through the names header, and to drop every local copy rather than patch each one.

Dropping TrimBlanks from the password header means every remaining caller, including the folder-name code, still needs a look. They have to move to the shared trim, and I need to decide on purpose whether control bytes should still be stripped. Tests should cover an all-blank string trimming to empty, a password made only of padding failing the encrypted-table check, and names of equal text but different case matching. Names of different lengths must not match. A ".SCF" extension should be recognised without a second one being appended.